When a device misses two or more requests in a row, at least one of them a different request, and then answers again, its first answer is taken for the current request's own. It may instead be the answer to the oldest request it still owes, with the others queued behind it. The request could then report another request's value. That first answer, arriving alone, should not be taken: the request fails with a time-out and the next request proceeds normally. A device that missed once, a poll repeated after missing, or missed pings followed by a read keep taking their first answer.

Today a take in doubt reads on only as long as this link's answers usually take. The exceptions are an answer that came late, a refusal, or the first take after a missed answer's hold ran out; in those cases it reads on to the end of the window. If exactly one candidate arrives, nothing follows it, and it was late, the request is failed as displaced and its own answer stays owed. Otherwise the single answer is taken. The Hold test shows the gap. After a device stays silent through a span of ten missed reads, it answers kReadB, and the test expects that answer to be taken as its own.

The cause is a device that is behind. It missed several requests but did not drop them, and its first answer now may belong to the oldest of them. That answer can come at normal timing, so "late" never fires and nothing else marks it as doubtful. A single miss is already covered by the existing hold and lateness logic. I don't want to slow it down.

So the line should count, per device, how many requests it has missed since it last answered. The count resets when the device is heard and goes up each time an owed answer is added. If the count is at least two when an answer is taken, and an answer of that form is owed by a request other than the current one, the answer is treated as "behind". It reads on to the end of its window. If it is still the only candidate, it goes down the same displaced path as a late one and ends as a time-out.

Requiring another request keeps polls working: a poll that repeats the same request gets a late answer to the same question, so that answer is right. Matching on form probably also means that two missed pings followed by a read do not count against the read. A time-based rule alone cannot tell a device that is behind from one that was away and answers promptly. Counting misses cannot either, but it can refuse both, at the cost of one failed request.

Once the device answers, the count resets, so the request after it takes its answer as usual. In the Hold test, the first answer after the silent span now times out. The second read succeeds, the next miss is waited for again, and the turn after that still equals the span. The test comment has to say why. I also delete a duplicate, stale comment header above the read-on timing test. It contradicts the one that follows it.

The new Doubt test should use a table that starts from a clean written answer. The table covers:
- two reads missed, then a third read
- a write and a read missed, then a write
- one read missed
- one poll missed twice
- two pings missed, then a read

The first two cases should fail with an empty answer and should have read on for at least a window. A following ping should succeed with zero turn, and a later read should return its data. The other three cases should succeed. Elsewhere, the contract soak's judge has to stop flagging the first answer after two failures in a row. The doc comment describing the rules should list the new one.